The registry store creates any missing parent folders for whatever path it is handed. That includes a path set through ZINTRA_REGISTRY or passed in by a caller, so a mistyped path quietly grows a folder tree and a new empty registry. Folders should be created only for the default location under the config directory. An explicit path whose folder is missing should give a store that fails every call.

Today the RegistryStore constructor takes the parent of any path, calls create_directories on it, ignores the error code, and then opens with SQLITE_OPEN_CREATE. An explicit path is trusted as far as making directories goes. That is wrong for a user-chosen location, where a typo should surface as a failure. For our own $XDG_CONFIG_HOME/zintra (or ~/.config) location it is right, because on a fresh machine nobody else will create that folder. I will split the config-folder half of defaultPath() into its own static, configPath(), so that defaultPath() becomes ZINTRA_REGISTRY else configPath(). The constructor then creates folders only when the path equals configPath(). Checking the resolved path is simpler than adding a flag to every call site. A ZINTRA_REGISTRY that happens to equal the config path will also get its folder, which is harmless.

The header comments need to match, and the existing test that relied on a "nested" folder being made must now create its directory itself. A new test should check two things. First, a path in a missing folder yields a store that is not open, createKey returns 0, and no folder appears. Second, with XDG_CONFIG_HOME pointed at the test directory, configPath() gets its folder and database file made.